FormatPattern and its callers build short strings through temporaries: a two-substring concatenation for the digit string, single-character string literals, and a joined "." plus tail. These allocate needlessly on a path that runs on every display refresh. The output has to stay byte-for-byte identical, with only fewer temporary allocations in these string-building spots.

In FormatPattern, the significant digits come from joining sci.substr(0, 1) and sci.substr(2, e - 2). Each substr makes its own std::string, and the + makes a third. When keep is not positive, units is set from a one-character literal. At the end, when decimals is positive, the code builds "." + units.substr(...) as a temporary before appending. I can get the same results by constructing digits from sci[0] and appending the range of sci starting at 2 with length e - 2. units can be assigned a single char, and the fraction can be appended directly with out += '.' followed by out.append(units, offset). That overload of append copies to the end, matching substr with no count.

The same pattern shows up elsewhere. The amDepthUnit assignments of "%" can take '%', which is probably fine if amDepthUnit is a std::string. UseOfRow's " " + to_string can become two appends. I'm leaving the larger algorithm alone. Tests should pin exact outputs: rounding when keep is 0 with a leading digit of 5 or more, zero decimals (no dot), negatives, and values padded with trailing zeros.